Filling and compositing on the raster canvas is slow on the hot paths. Horizontal spans, gradient rectangles and image blits that are not fully opaque fall back to a per-pixel blend that re-dispatches on the blend mode for every pixel. Gradient interpolation also pays for a library rounding call on every channel. Text, icons and translucent fills spend most of their time here. I want these paths to run noticeably faster on common x86 builds. The results must stay bit-for-bit identical to today: same rounding, same clamping, same treatment of opaque and fully clear colours.

Today `RasterCanvas::span` clips, skips fully clear colours unless the mode is Overlay, and fills opaque Plain or Tinted colours with `std::fill`. Everything else goes through `Blend(d[x], premul, mode)` one pixel at a time. That call decides the mode again for each pixel, even though the colour and mode never change along the span. `FillRect4` and the translucent branch of `blit` also loop over `Blend`. Only `SourceOverRow` was written for speed, and it depends on GCC auto-vectorizing under a `tree-vectorize` attribute, which clang ignores.

I'll choose the mode once per row. For a single colour, a span helper switches on the mode: opaque Plain or Tinted fills directly, translucent goes to a source-over span, Additive to a saturating add span, and Overlay keeps its per-pixel `OverlayPx` loop. The clear-colour shortcuts stay inside each case, so Overlay is skipped when s is zero, though `span` allows it today. For rows of differing pixels, a row helper sends Plain and Tinted to `SourceOverRow` and otherwise falls back to `Blend`. `FillRect4` and `blit` then call it instead of their own loops.

For vector code I'd rather write SSE2 intrinsics behind `__SSE2__` than count on auto-vectorization. That way clang gets the speedup too, and builds without SSE2 keep the scalar loops, which also handle the tail when n is not a multiple of 4. The key point is that the 16-bit ByteMul must round exactly like the scalar `ByteMul`: t = x·a, then (t + (t>>8) + 0x80) >> 8. With x and a at most 255, t fits in 16 bits and `_mm_mullo_epi16` is exact. The sums stay below 65536, so the unsigned shift is correct. Packing with unsigned saturation never clips, because results are at most 255. In the row version, each pixel's 255−alpha must be spread over all four of its 16-bit channel lanes. I do that by OR-ing the 32-bit value with itself shifted by 16, then unpacking low and high 32-bit pairs for pixels 0–1 and 2–3. The final add can be 32-bit because premultiplied source plus the scaled destination never carries across bytes, same as the scalar `+`. Additive maps directly onto `_mm_adds_epu8`, assuming `AddSat` is a per-byte saturating add; I need to confirm that.

In `Lerp`, `std::lround` runs per channel per pixel of a gradient row. v lies in 0..255, so truncating to an unsigned `Color` gives the floor. v minus that whole part is exact, and adding one when the remainder is at least 0.5 matches round-half-away-from-zero for non-negative values. Equal channels skip the arithmetic, since the result is just the channel.

Edge cases: n of zero or under 4 must go only through the scalar tail. Unaligned rows need `loadu`/`storeu`. `__restrict` on `BlendRow` is fine because the gradient row buffer and image rows don't overlap, and blit source and destination are probably distinct images; I should check that a self-blit can't reach this path. `FillRect4` now passes `r.width()` where it used `row.size()`, so those must be equal, which they should be given how the row is filled.

Tests should compare the SSE paths with the scalar formula over every destination byte against several alphas (0, 1, 127, 254, 255), with row lengths 0 through 9 to cover the tails. They should also compare `Lerp` with `std::lround` at endpoint, half-step and clamped t values, and check that Overlay with a zero colour still changes the destination as before.